The files layer still offers path-based ways to create the temporary rebuild pack, move it into place, delete files, make directories and clear read-only attributes. These bypass the write-folder routines that keep writes inside a chosen folder and off links. Every pack write should go through a write folder, so none of these helpers should be left for code to reach for.

Right now the header declares create_directory, reset_file_attributes, OutputFile::create_new, replace_file and remove_file. The POSIX and Win32 sources implement them on plain paths. On POSIX, create_new opens with O_CREAT|O_EXCL, and replace_file renames and then syncs the parent directory through the local helpers directory_of and sync_directory. On Windows, replace_file calls MoveFile with replace-existing and write-through. None of these is tied to a folder, so a caller can write anywhere, including through a link. The write folder already offers create_new taking a name and an OutputFile. So I remove the free functions and the member, and I note on OutputFile that it is created only through WriteFolder::create_new.

On POSIX, directory_of and sync_directory go too, since replace_file was their only user. The files tests have to open a WriteFolder on the test folder and call folder.create_new("out.pak", file). The exists case must still come back when the name is already taken. The tests for replace_file, remove_file and create_directory go. The read-only test now checks that write_file_replacing succeeds without any attribute reset. The WriteFolder link test drops its reset_file_attributes call. The fuzzer cleans up the rebuilt pack with std::remove. I should still search the rest of the project for other callers of the removed names before building.